The C++ sources are formatted inconsistently. Some short functions sit on one line, for-loops put their body on the header line, some lines run very long, and includes are split into blocks in different ways from file to file. This makes diffs noisy and reviews harder. The whole codebase, including this drawing file and the tests, should be reformatted to one agreed style. Only layout may change: every computation, constant and test expectation must stay exactly as it is.

In this file the helpers `toDegrees` and `finite` each fit their whole body on one line. The spacing loops in `Strand::spaceHorizontally` and `Strand::spaceVertically` put the `moveTo` call on the same line as the `for` header. The other files follow the same loose habits: one-line member functions in the widget code, one-line `case` labels with their `return`, long boolean and argument expressions, and gtest or imgui headers split into their own include block. There is no bug here. The problem is the missing consistent style, which makes every later change show formatting churn.

I am applying one formatter pass across the project rather than hand-editing the worst lines, so the result can be reproduced. The style it enforces is this. Function bodies always go on their own lines. Loop bodies go on the next line. Each `case` body goes under its label. Long expressions wrap, with a continued `<<` message moved to its own line. Angle-bracket includes merge into one sorted block. Short single-statement `if`s, such as `if (first == 0) fiveLabel.moveTo(...)`, stay on one line, so I won't touch those. I must not let the reformat touch `kPi` or the literal 3.14159f in the other `toDegrees`. The comments say fitted line angles depend on that exact constant.

Because the change is layout only, behaviour must be byte-for-byte the same. The step computations, the indices `first + k`, and the label placement stay untouched. For verification, the existing unit and render tests should pass unchanged, and the pixel-position and theme tests are the most sensitive. Rerunning the formatter afterwards should produce no further changes.